Several test files have lines that run past the project's column limit. The worst are the calls to RuleActions::InsertRule, SaveRuleData and DeleteRule that end in masterSource(). A few initializer tables and lambda maps are also laid out by hand and disagree with what the formatter produces. Running the formatter over the tests therefore gives a noisy result, and that noise hides real edits in review. I want these tests to match the formatter's output exactly, with no change to what they check.

In this file there are four overlong calls. DeleteRule appears in unstoredDeletedQuietly and in writesWithoutSessionAreNotSaved, and that second test also calls InsertRule and SaveRuleData. Each one passes TestSupport::FullRights(), session, commands and *rule, then masterSource(), all on a single line that goes past the limit. The fix is purely about layout. I break each argument list before masterSource() and align the continuation under the opening parenthesis, which is the way the formatter wraps things. The expected ActionResult stays on its own line. I could have introduced a local variable for masterSource() or for the rights to shorten the lines. I'm not doing that, because it changes the test body, and a reformat is supposed to be something the formatter would reproduce by itself. It is worth checking the alignment depth: SaveRuleData is two characters longer than the other two names, so its continuation sits further in.

The same sweep covers the other test files. There are more RuleActions calls that use *m_session and *m_commands. The "rule insert" and "rule delete" lambdas in the action map get re-wrapped. The writes[] string table is reflowed. One QCOMPARE currently breaks right after its opening parenthesis and gets rejoined. No existing assertion, argument or expected result changes anywhere, though one file also gains a new test, ruleNeedsBothAccountsInSight. The test to pin this down is simple: every suite should still pass exactly as before, and running the formatter afterwards should leave these files untouched.